A project handed over to us through a launcher can name its folder by the folder's 8.3 short name. When the main program file has not been written yet, it is not recognised as the file we handed over. A missing file has no identity to compare, and only the exact spelling counts. The result is a loop of starts instead of a clean end. Any spelling of the same path should be recognised, including one for a file that does not exist yet.

Today long_full_path takes the full path and asks GetLongPathNameW for its long spelling. If that fails, it returns the full path unchanged. The call fails for any path that does not exist, so a not-yet-written file inside a folder spelled by its 8.3 name keeps the short folder name. The handover check probably compares full paths and then file identity. Neither matches in that case: the spellings differ, and a missing file has no identity. I want long_full_path to find the longest leading part of the path that exists, take that part's long spelling, and append the rest as it stands. I'll turn the GetLongPathNameW call into a helper that returns nullopt on failure. Then I'll walk back one backslash at a time from the full length.

The walk must not go above the path's root. A drive, a share, or "\\?\" and "\\.\" forms (including "\\?\UNC\server\share\") have no folder above them. Probing a bare "\\server" or going past "C:\" makes no sense. So I'll add path_root_length to the text helpers and stop once the next backslash lies before the root. If nothing resolves, the full path comes back unchanged. long_full_path also has to move out of the anonymous namespace and be declared, so the handover check can compare long_full_path on both sides. Tests should pin the root lengths for each form. They should cover a short-folder path to an existing file, a missing file, missing nested folders, a ".." that full_path resolves, a missing top folder, and an unreachable share. An end-to-end case should hand over the project by its 8.3 folder.